Copy and replicate runs walk big trees slowly. For every file they look up its full path in both the source and the destination tree, so each check walks the whole directory chain again. Make the per-file comparisons cheaper. The answers about changed and missing files must stay exactly as they are now.

Today ProcessFile builds a full path for each file. CopyOne then calls FileChanged(source, dest), and FileChanged opens both whole paths through FileFactsOf. CheckOne calls FileIsMissing on the full source path. Every one of these walks the path from the root again, once per file and once per tree. My plan is to open each folder once when WalkFolder lists it, and its counterpart in the other tree as well, using O_PATH | O_DIRECTORY. The per-file lookups then go through openat and fstatat by name. I choose O_PATH because it needs no read right on the folder, so it needs no more access than the path lookups it replaces. A counterpart folder may not exist yet during a copy. When the folder cannot be opened, the handle falls back to the existing path functions, so the results cannot differ.

FileFactsOf and TFolderHandle::FactsOf should share one worker that takes a directory fd, with AT_FDCWD for the whole-path case, so the two routes cannot drift apart. FileChanged needs an overload that takes the facts. CopyOne and CheckOne get passed a bool. WalkFolder should skip opening the handles when the copy type is ctNothing. Tests should pin down a counterpart folder that is missing or unreadable, a name that is a directory, and the ENOENT/ENOTDIR-only rule for missing.